Requests to hosts under the reserved top-level domain "invalid" are handled like any other host, so the loader goes on to look up a name that can never resolve. Any such name, whether in mixed case, with a trailing dot, or the bare name "invalid" with a port, should fail at once with NSURLErrorCannotFindHost. No transaction should be recorded in the task metrics. A redirect to such a name should end with the same error.

Right now URLTaskLoader::startExchange stores the request, sets it as the task's current request, and takes host_ from the URL. It then resets the status and header state and carries on into the exchange, so nothing stops a host like "collector.invalid" from reaching the resolver. The name is reserved and can never resolve, so the lookup is wasted work that ends in a failure we can already predict. I want a small predicate next to the existing lower() helper. It lowercases the host, drops one trailing dot, and matches either exactly "invalid" or a suffix of ".invalid" with at least one character before it. The length check keeps a bare ".invalid" from counting through the suffix branch. A name like "notinvalid" does not match, because the dot is part of the suffix.

I put the check in startExchange, not only where a task first starts. A redirect probably passes through startExchange for each hop, so one check should cover both cases. I still need to confirm that the redirect path really re-enters it. On a match I call finish(errorWithCode(NSURLErrorCannotFindHost)) and return before any network state is touched. The test should pin down three things for each URL form: the error code, that metrics are delivered, and that transactionMetrics is empty. A separate case should cover a delegate redirect to "elsewhere.invalid", which must fail with the same code.